The skinned button builds its cached face with its own copy of a sequence that the edit and other controls also repeat: check skin data, ask the parent for its background, size the cache, paint the section, apply the disabled look, and record the rebuild. The copies have already drifted (the edit rejects an invalid skin index, the button does not). Each control also copies its face to the screen with its own GDI flush and blit. The button should follow the same rebuild and present path as the other controls, with the same pixels and the same wait-for-parent behaviour.

Today TsButton::PrepareCache gets the common skin data and the section, and returns false if either is missing. It queries the parent background. If the parent is not ready, it sets FUpdating so that SKC_PARENTUPDATED repaints it later, and returns false. It then resizes FCacheBmp to the control and bails out if the bitmap is empty. It fills a TsControlPaintData and calls PaintControlSection with TUseParent::Yes. It writes the caption and focus rectangle, applies ApplyDisabledLook when the control is disabled, clears BGChanged, and bumps RebuildCount. TsEdit::PrepareCache repeats nearly all of this but also checks IsValidSkinIndex. That difference is exactly the kind of drift I want to remove.

I am moving the start, the section paint and the finish into the shared helpers the edit uses: StartFaceRebuild, PaintFaceSection and FinishFaceRebuild. The button keeps only what is its own: the state choice, which falls back to state 1 when the current state is 3 and the section has fewer than four states, otherwise clamping to States - 1; plus WriteCaption and DrawFocusRect. Doing it this way, rather than patching the button's copy to match the edit's, means the next fix lands once. The order must stay the same: caption and focus rectangle first, then the disabled look over them in the finish step.

The button still calls SectionOf and then reads gd->States. The null check on gd disappears with the old early return, so I need to confirm that the shared start step guarantees a valid section, probably through its skin-index check. If it does not, the button keeps its own guard. PaintFromCache switches its GdiFlush plus BitBlt to platform::PresentFace on the cache's DIB section. I expect that helper to flush before copying, and I still need to check that. The includes for face_rebuild.h and dib_section.h come with this. The edit, panel and frame adapter follow the same present path.

Tests should cover these cases. The button face is pixel-identical to before for enabled, pressed, focused and disabled states. A parent that is not ready leaves FUpdating set and returns false. RebuildCount rises by exactly one per rebuild and BGChanged ends cleared. An invalid skin index now makes the button decline to rebuild, just as the edit does.